When a serial link fails to open, or an open port drops out, the user gets no explanation. Nothing says which port failed or why. The failure should be reported with the COM number, the device it maps to, and the system's own reason. That lets someone fix a missing device, a busy port or refused settings without guessing.

Today CSerialLink::Open() returns false with no message in every failure case. The port may map to no device path, QSerialPort::open may fail, or ApplyState may reject the parameters. OnPortError on a ResourceError or ReadError just closes the link and calls OnSerialLost. The caller has no way to say what happened. I'll keep the bool return and have the link record a failure text that the caller can read afterwards. Changing the return type would touch every caller, and the TCP and UDP links seem to be gaining similar reason getters anyway. The text is built in one place as "COMn (path): reason", and the path part is dropped when there is no device. I clear it in each Open() once the link is found not already open. Refused settings should quote the text as configured, so Configure() has to keep the raw string. The port's errorString is appended only when error() isn't NoError.

The frame still needs to show this text in a message box, and that code needs a look. A test should override COM1 to a device path that doesn't exist and check the exact message, "COM1 (/dev/quillet-absent): No such file or directory". It should also check that while the box is up the caption shows the 통신실패 status and the lamp is red.